The umockdev-based analyzer emulator cannot reproduce a device that answers a bulk-read abort late. On real Linux hardware, discarding a URB can fail because the transfer has already completed but has not been reaped yet. That URB then comes back normally. The emulator should model this under the LateAbort fault so that the host's cancel and reap handling can be tested against it.

Today, a discard in UmockdevAnalyzers::Ioctl searches Device::Pending for the matching client address, marks that URB with -ENOENT and zero length, and hands it back as cancelled. Whatever the firmware is doing, the discard always succeeds. The firmware side now gets a LateAbort bulk fault: while it is set, BulkIn NAKs, and AnswersAbortLate() reports the fault and clears it. When that returns true, the discard should fail with EINVAL, which is what the kernel reports for a URB that is no longer cancellable. The URB leaves Pending and goes into a new Late list on the device rather than into Completed. This way the host sees it neither as discarded nor as reapable yet. On the next Submit, each Late URB is moved into Completed with status 0 and actual_length 0, as if it had completed just before the discard, with nothing read. This matches the emulated Windows handle, which finishes its late aborts at the start of its own Submit.

I considered completing the URB immediately in the discard path. That would hide the window the fault exists to test, which is a reap that races with the failed discard. The destructor also has to unref anything still in Late, or those URBs leak when a test ends mid-fault. A test should check four things: the discard returns EINVAL, the URB is not reapable before the next submit, it reaps afterwards with status 0 and zero length, and no URB is leaked at teardown.